The power pane's sources, and the test and action-table files next to them, do not match the project's current clang-format style. The include order is wrong: `fmt/format.h` sits after the standard headers. Many statements are also wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, so any real edit to them carries unrelated whitespace churn, and a format check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In this file, which holds the four appliers, `<fmt/format.h>` is the last include in the angle-bracket block, after `<algorithm>`, `<charconv>` and `<utility>`. Several long statements are wrapped in a way the formatter no longer produces. The `change_job_.spawn` lambdas in `apply_profile` and `apply_charge_limit` break right after the opening parenthesis. The `fmt::format` call in `finish_device_change` runs past the column limit on one line. The `change_preference` call in `apply_idle` aligns its arguments under the open parenthesis. None of this affects what the code does. It only means the file differs from the formatter's output.

The cause is that the formatter configuration and the files have drifted apart. It probably regroups includes so that `fmt` forms its own block ahead of the standard library, and it probably has a column limit of about 100. Re-wrapping long calls and joining short ones follows from that limit. I will apply the formatter rather than adjust these lines by hand. Hand edits could easily disagree with the tool again, and the point is that running the formatter becomes a no-op. The companion files need the same pass: the pane implementation, the outcomes file, the end-to-end test and the action tables. In the test the sorting puts `<optional>` after `<nlohmann/json.hpp>` within one block, which looks odd but is what the tool sorts to.

The main thing to watch is that reordering includes changes nothing. `fmt/format.h` and the standard headers do not depend on each other's order, so moving `fmt` first should be harmless. The project headers stay after both groups. Re-wrapping lambda captures and call arguments keeps the same tokens in the same order. I still need to confirm that the `JobTicket<DeviceChange>` and `std::stop_token` parameters and the capture lists come through intact.

No new test is needed, because behaviour is unchanged. The existing suite, including the power end-to-end test, should still pass and confirm that. The check that matters most is running the formatter in check mode over these files and seeing no further changes.